The restart-marker code builds its small check picture with its own libjpeg compressor. That means hand-written setjmp error handling, a fixed 64 KiB output buffer that counts as a failure if it fills, and pixel rows written scanline by scanline. This duplicates JPEG encoding that the project already has elsewhere, and it is one more place where libjpeg's error and destination plumbing has to be kept correct. The check picture should come from the project's existing JPEG encoding path instead. It must keep the same pixel pattern, dimensions and default quality, so the restart check still exercises the same conditions.

CheckPicture currently builds a dark-red 4:2:0 test image. It creates a JpegCompressor and installs a custom jpeg_destination_mgr, CheckPictureOutput, whose buffer holds 1 << 16 bytes and whose empty_output_buffer hook ERREXITs with JERR_BUFFER_SIZE. It then sets up JCS_RGB input at CheckWidth by CheckHeight and calls jpeg_set_defaults. Each row is filled into a JSAMPLE array of CheckRowBytes and written with jpeg_write_scanlines. If anything longjmps back, the function returns an empty QByteArray. None of this machinery is specific to restarts. It is a second JPEG encoder sitting next to whatever the project already uses to write JPEGs, and it has its own setjmp path that a reader has to trust.

I plan to draw the same pattern into a QImage of CheckWidth by CheckHeight in Format_RGB32, using qRgb with the identical per-channel formulas: 140 + (x*7 + y*13) % 50 for red, 10 + (x*y) % 40 for green, and 10 + (x^y)*5 % 40 for blue. I then hand the image to EncodedJpeg from JpegEncoder.h at quality 75. The values stay within 0–255, so going through qRgb instead of raw JSAMPLE writes changes nothing about the pixels. I pass 75 because the picture was made at libjpeg's default quality through jpeg_set_defaults, and I believe 75 is that default. I put that in the comment so the number doesn't look arbitrary.

I could have kept the custom destination and only moved the pixel generation into a helper, but that leaves all the fragile parts in place. Using the shared encoder also means the check runs against output shaped like what the project actually produces. One thing I still need to confirm in EncodedJpeg: the check depends on 4:2:0 subsampling and no restart interval or progressive mode, since jpeg_set_defaults gave baseline 4:2:0 from an RGB source. If EncodedJpeg picks different sampling, or adds restarts or optimized Huffman tables, the check picture no longer tests the same thing. I'll also check how it reports failure. The old path returned an empty array, and callers probably treat empty as "check unavailable", so EncodedJpeg should behave the same way.

Once CheckPictureOutput and EncodeCheckPicture are gone, I need to see whether JpegCompressor, and anything else that only served them, still has users in this file. If not, it can go too. CheckRowBytes is still used by the decoding side, so it stays. The new includes are QImage and JpegEncoder.h.

A test should confirm that CheckPicture returns a non-empty JPEG that decodes to CheckWidth by CheckHeight with three components in 4:2:0 sampling. It should also confirm that the restart check built on this picture still passes, ideally with a decoded pixel or two near the old values as a guard against a channel-order mix-up.